When the core has no session with the server, because the user is signed out or the connection is lost or under repair, a message the user sends is still handed on. The core then refuses it without any notice, and the message is kept as if it had been sent. Sending should be refused up front in that state, with nothing posted. A message the core refuses later should be logged with its receivers rather than silently counted as sent.

Today the console interface has nothing at slot 40, only a reserved placeholder. The view side cannot ask the core whether a message would actually go out. Its only clue is the return of SendMsg, where S_FALSE means a refusal, and by then the quick send has already been posted and the message recorded as sent. I will turn slot 40 into IsOnline(long* pOnline). It reports 1 while a session stands (signed in, not lost, not under repair) and 0 otherwise. A pointer out-parameter matches the HRESULT style of the other slots, and reusing the reserved position keeps every later slot in place. That matters because the program calls slots 42 and 103 by position. The header comment also has to mention that the console is now asked whether a message would go out.

On the view side, I will add IsCoreOnline to the view manager and a static one to the core sender. With those, SendMsg can return S_FALSE at once, before anything is posted, and the held message stays untouched. The session can still end between the post and the send. In that case QuickSendMsg returns FALSE, the message is not kept among the sent ones, and the error log gets a line naming its receivers. Tests should cover three states: signed out while online, signed in while offline, and both off. In each, the send must be refused, no post may be pending, the held message must remain, and no QuickSendMsg call may happen. A send once the user is back online must succeed. A separate test should check the logged receivers line for a message refused after the post.